On Linux the registry can answer reads but cannot be written. Creating a key, deleting a key or deleting a value through cRegistry always raises the "Failed to ..." error, and whatever a program sets lives only as long as the process. Programs that keep their settings under HKEY_CURRENT_USER therefore lose them on every run. Writes should succeed and be kept in a per-user store, so the next run sees the same keys and values in the same order. A damaged store should be reported as an error and should not be half-read.

The in-memory registry is where I want to do the editing. Right now it can only grow. addKey and a void setValue make any key they are handed. There is no way to remove a key or a value, no check on the root or the path, and no way to write the tree out or read it back. LinuxRegistry builds its fixed answers on it but has nothing to persist. So cRegistry's CreateKey, DeleteKey and DeleteValue have nothing to call, and they just raise.

My plan is for each change to load the store into a fresh MemoryRegistry, apply one operation, and write it back. That puts the editing operations on MemoryRegistry itself, and they need Windows-like return codes. createKey returns ERROR_INVALID_HANDLE for an unknown root and ERROR_INVALID_PARAMETER for a bad path. setValue goes through it first, so it also returns a code, and it takes the value by const reference. deleteKey refuses a root and refuses a key that still has children, both with ERROR_ACCESS_DENIED, and returns ERROR_FILE_NOT_FOUND when the key is missing. To detach the key it rebuilds the parent path with a trailing separator. I still need to check that splitKeyPath tolerates that separator. deleteValue removes any name that matches under sameName and reports ERROR_FILE_NOT_FOUND if none did. openKeyForWriting only has to say whether the key exists.

For storage I want a plain line format that I can read in an editor rather than anything binary. The first line is a header, "registry 1". Each key line holds the full path from the root name. Each value line holds the type as a decimal number, the name, and the data as lowercase hex, with "-" for empty data. Because fields are separated by single blanks, names need escaping. Control bytes, the blank, DEL, '%' and '@' become %XX, and "@" on its own stands for the default value. The parser checks for a child name that decodes to a backslash and rejects it, so a bad path cannot slip in that way.

The parser has to be strict and all-or-nothing. It fills a separate MemoryRegistry and swaps its roots in only at the end. Any malformed line leaves the caller's registry untouched, and LinuxRegistry can turn that into ERROR_BADDB. The cases that make it fail are these:
- a missing header, including empty text;
- an unknown root;
- a value line before any key line;
- a wrong field count, which catches doubled blanks because they give an empty field;
- odd-length or non-hex data;
- a type that is not plain digits, is longer than 10 characters, or is above 0xFFFFFFFF;
- a truncated % escape.

Blank lines are skipped. Writing walks the children in their stored order and the values in insertion order, so a reader sees the same order that was written.

Around this, LinuxRegistry needs a system handle and a store path. By default the path sits under the user's config folder, and the folders are made with mode 0700. Its tests need a scratch folder. cRegistry's wrappers should call the real operations and raise only when they fail. Its enumerate methods should return an empty list rather than fail when a key is absent.

The tests should cover these cases:
- a round trip through the text form, with awkward names (a blank, '%', '@', the empty default name) and empty data;
- preserved order;
- rejection of damaged text with the old contents kept;
- deleteKey's refusals for a root, a missing key and a key with children;
- deleteValue's not-found case;
- a second LinuxRegistry on the same store seeing earlier writes, with names matched case-insensitively.